JPEG errors today say only "JPEG error #53", a bare code that nobody can read. A damaged file can also flood the output with one warning per marker. Errors should carry libjpeg's own words, and warnings should be kept to at most two lines per file, so that reports stay readable.

Right now RaiseJpegError throws EJPEG with only Trap.Manager.msg_code. KeepWarning appends each new warning text to a vector after a linear std::find, so a file with junk before every restart marker yields dozens of lines. For errors, I can ask the error manager's format_message for the text. It reads only the err pointer, so a zeroed jpeg_common_struct pointing at the trap's manager is enough. The message becomes "JPEG error #%d: %s".

For warnings, I'd rather gather them in a small class than cap a vector. It keeps the first two distinct texts and a set of everything seen. Its lines are the first one or two texts when there are at most two. Beyond two they are the first text and "and N more warnings", where N is the number of distinct texts minus one. The insertion stays in KeepWarning's try block, because no exception may cross libjpeg.

The header comments in this file and the image class must describe the new format. Tests should pin exact texts. Those include "JPEG error #53: Not a JPEG file: starts with ..." and the premature-EOF message. There should also be a batch run over the 43-restart junk file that shows exactly two warning lines, checked with one job and with several.